Sending a language file to the vision system gives too little information. The tool reports only a byte count when it finishes. It sends a file even when the file is unfit. It stays silent when the system refuses some lines or does not echo them back. Users need a line count and warnings that are clearly marked. They also need to be told why an unfit file was held back and how to send it anyway. Ctrl+C should give understandable messages about stopping, in both English and Danish.

The CLI text table pairs each Text enum value with an English and a Danish string. Today LanguageSent reads "Language file sent (%1 bytes) and saved on the vision system". The send path now treats each line of the file as its own request, so the outcome can report how many lines went. I'll extend LanguageSent to take %2 as the line count and update the enum comment to "%1 bytes, %2 lines". I'm keeping %1 as bytes because the caller already passes text->GetLength() as the first argument.

The send path also gains a pre-send check of the file. When the check fails, the tool refuses the file with its reason, adding a hint to use --force only when the check can be overridden, or, when --force is given and the check can be overridden, goes ahead and prints a warning. Refused or unechoed lines also produce a warning after sending. That calls for WarningLine ("Warning: %1") and NotSentForce (file, reason, and the --force hint). The stop handling needs CtrlCAgain and Stopping texts.

The new entries go at the end of the table, in the same order as the new enum values. That way InEnumOrder still holds, and the compile-time check will catch any mismatch. I write Danish versions for each new entry. Tests should pin down the English wording, "Warning: " and "Use --force", that the line count appears in the sent message, and that the table still matches the enum.